The web page class's declarations and definitions do not follow the project's current formatting style. Long parameter lists are aligned under the opening parenthesis rather than using the uniform continuation indent. Bring it into line so the formatter reports no differences and diffs stay clean.

Today the overrides of javaScriptPrompt, chooseFiles and javaScriptConsoleMessage in the WebPage header wrap their parameters by aligning them under the opening parenthesis. The project's style now uses a fixed continuation indent and fills each line before breaking. Sometimes that means breaking right after the parenthesis, as for chooseFiles. I keep every signature, override marker and the private openNewWindow declaration exactly as they are. Only whitespace and line breaks move, so there is no behaviour change to test. The only check is probably that the formatter leaves the file untouched.

The matching source file needs the same reflow for its definitions and for the queued invokeMethod call. While there, I fix a misplaced comment. The note that the engine drops new-window requests that have no handler sits in the non-silent branch, which does connect newWindowRequested. It belongs with the silent branch, alongside the certificate-rejection note.